The editor object carries a long tail of public, writable fields: folders, the model file filter, the sound and grid preferences, the intro name, window sizes, the dialog runner, the popup and properties hooks, the recent-file list and the "preset file requested" flag. Any part of the program can change them, some are set and never read, and the same values are copied in more than one place (the grid mode by preference, the "Unnamed RBD" name). The startup sequence should keep its behaviour, but the editor's state should belong to its owners and be changed only through the editor.

Today StartUp writes straight into public members of Editor. It sets IntroShown in ShowIntro and WindowWidth and WindowHeight to 100.0 after making the window. It builds ProgramDir, ExamplesDir and ConfigDir, each folder ending in a slash. It sets ModelFilter to "*.RBD" and copies SoundOn and GridShown out of the preferences it reads. Near the end it picks the grid mode with an inline "Normal"/"Hide" choice, and it hands ConfigDir to SettingsFolderProblem and SettingsNotKeptLines. The constructor copies services_.Exec into DialogExec and installs ShowPropertiesHook and PopupMenuHook, which only report "not available". SetView stores ViewHeightFactor and ElementScale on the editor.

The trouble is ownership, not a wrong result. The file code reads editor_.ModelFilter and editor_.PresetFileRequested, even though the filter is a fixed value and the flag is something only closing a file cares about. The grid choice by preference appears in StartUp and again in NewRBDFile. The hooks duplicate what the menu object should answer, and the popup, properties and close-request questions now go on the MainMenu interface. WindowWidth, WindowHeight and ElementScale are written but probably never read. I still need to search the project before I drop them.

In this file, the folders and the intro name become private members: programDir_, examplesDir_, configDir_ and introShown_. The two preferences move into one Prefs group on the editor, so the menu and file code still have a single place to read GridShown. StartUp calls one editor helper that sets the grid from the preference, and NewRBDFile calls the same helper. CloseRBDFile keeps its own rule: when no preset file is requested and the grid is hidden, it shows the grid, because an empty diagram should still show it. I leave that rule as it is. The model name at startup uses the shared unnamed-name constant from FileCommands.h, the same one the "KELVOR - " title uses, so the two cannot drift apart. The filter moves into the file code as a constant, and the preset flag moves into FileCommands with the folder and name it refers to. I rejected a set of getters and setters over the old fields, because that would keep every caller able to write state it does not own.

Other code has to follow. Anything that read ProgramDir, ExamplesDir, ConfigDir, RecentFiles, DialogExec or the hooks needs an accessor or the new owner. LessonEntries and SetRecentFiles already switch to examplesDir_ and recentFiles_. Tests that set PresetFileRequested or GridShown directly, or replaced the hooks, need a look, and callers of Prefs.SoundOn too.

The edge cases are in the folder handling, and they must stay exactly as they are. An empty services_.ProgramDir falls back to ProgramFolder(). An empty ConfigDir falls back to the writable AppConfigLocation. Each folder gets a trailing slash only when it lacks one. ModelDir is the program folder, and the examples folder is the program folder plus "examples/". The settings-folder warning must still be raised once, from configDir_.

A test should start the editor with a ProgramDir that has no trailing slash and check that ModelDir and the lesson entries get the slash and the examples folder. It should check that a given ConfigDir is used as given. It should start with preferences that hide the grid and with preferences that show it, and check the grid mode after StartUp and after a new file. It should also check that the startup model name equals the unnamed name in the title after a new file.